When an assistant makes another tool call against a VM, the Overview tab's agent activity card seems to be torn down and rebuilt. The list flickers and loses whatever the user was doing in it. Each new call should slide the list along by one row. The card and its list should stay in place, the rows still on screen should be the same ones, and only the newest call should get a fresh row.

Today the sync in VMOverviewTab handles a changed card by taking the current card widget out of its slot and putting a new one in. For the agent activity card, that means every recorded call throws away the card, its AgentActivityList and all of its rows. That cost is paid once per call while an assistant is busy. I want a narrow path for this card only. If a current card exists and holds an AgentActivityList, and the presenter has entries, I store the new signature, hand the entries to the list's setEntries, show the slot and skip the rebuild. If the entries are empty, the old removal path still runs, so the card can change shape. I still need to check that setEntries itself reuses the row widgets for entries it already has and creates rows only for new ids. The reuse depends on that.

The test extends the existing case that already fills the list to 20 rows, with "call 29" at the top. Before the extra call it holds QPointers to the card and the list and copies the row pointers. It then records one more entry, "call 30", and settles. After that it checks that the card and list still exist and that cardWidget returns the same card. It checks that there are still 20 rows, that the first row is new and shows "call 30", and that the remaining rows are exactly the first 19 old row widgets, in the same order.